The backup job is hard to follow and hard to check. The code that turns the backup settings into the scheduled job (the option flags, the database and backup file, whether to stop the database, where to keep a local copy, and how the copy made on this computer is reported back) sits inside the long body that also moves old files aside, records history and verifies the result. I want that setup separated out so it can be read, reused and tested on its own. Backups must behave exactly as they do now.

Right now BackupJob declares a TSchedule inside its try block, right after moving the previous backup and checksum aside. It then fills the job inline. It builds the seven BackParam flags into an array and passes them to FillJob with TSchedule::KindBackup and "BACKUP OPERATION". It sets job files 1 and 2 to DataBase and BackFile, copies BackShutDown, LocalCopyDir and LocalCopyOnly, and installs an OnLocalCopyMade callback that stores the made copy into the local optional `copy`. That mapping only reads settings, but it is tangled with the file juggling and recording around it.

I'll move exactly those statements into a const member that takes the job and the `copy` optional by reference, and declare it in the class next to the other backup helpers. I'm keeping an out-parameter rather than returning a TSchedule. That matches how FillJob already works, and it avoids assuming anything about how TSchedule copies or moves. The callback captures `copy` by reference through the parameter, so it refers to BackupJob's own optional, which lives until after WatchJob and LocalCopyOutcome. The timing of when `copy` is filled stays the same. Making the helper const needs FillJob to be callable on a const object, and I still need to look at whether it is declared const. If it isn't, it probably can be, since it only reads settings.

While I'm in the function I'll tidy the TJobRecorder construction. I'll write the empty alternative as "" rather than std::string(). The conditional still yields a std::string, so the recorder gets the same empty value when the file is not on the server.

A test should fill a job from known settings and check the result. It should check the kind and title, that files 1 and 2 equal DataBase and BackFile, and that StopDatabase, LocalCopyDir and LocalCopyOnly mirror their settings. It should also check that invoking OnLocalCopyMade with some TLocalCopyInfo leaves `copy` holding it. A run of the existing backup flow should show unchanged history records and local-copy outcomes.